The benchmark programs each keep their own copy of the code that makes a temporary working folder, names it after the process id, and deletes it at the end of main. The copies already differ in small ways, and every new benchmark that writes files would need yet another one. I want one shared way for benchmarks to get a per-run scratch folder that is created when first needed and cleaned up afterwards. The file-writing benchmarks should keep working as before, and each benchmark's main should no longer need any cleanup code of its own.

Right now this benchmark file has a local Scratch() function. On first call, a static lambda builds a path under fs::temp_directory_path() named "verdanto-bench-idf-" plus ::getpid(), creates it, and caches it. GeneratedFile, BM_WriteGeneratedFile and BM_WriteHospital all write into it. After benchmark::Shutdown(), main calls fs::remove_all on it and ignores any error. The corpus benchmark has almost the same function, differing only in the "verdanto-bench-corpus-" prefix, with the same removal at the end of its main. So the need is simple duplication: two copies of the same idea, each with its own cleanup hook that has to be remembered.

I'll move this into a shared bench header, bench/ScratchFolder.h, next to CorpusPath.h and DiscardingSink.h, and call bench::ScratchFolder() wherever Scratch() is used now. I could keep a thin local Scratch() wrapper around the shared call. That would leave the call sites unchanged, but it keeps a pointless layer in every file, so I'll just replace the calls. Since the shared helper builds the pid-based name, this file no longer uses ::getpid and can drop <unistd.h>. The <filesystem> include stays because fs::path and fs::file_size are still used here.

The risky part is cleanup. If I delete the remove_all calls from both mains, the shared helper must take over removal, probably from the destructor of a function-local static or an exit handler. Otherwise every run leaves a folder behind in the temp directory. Removal has to happen after all benchmarks finish, and must not throw if the folder is already gone, which the present code handles with the error_code overload. The name should still include the process id so that parallel runs of the two programs, or two runs of one, don't share a folder. The folder must also still be created lazily, so runs that never write a file touch nothing. I still need to check whether the two programs should use different prefixes.

A test or manual check should confirm three things. Repeated calls in one process return the same existing directory. Files written there by BM_WriteGeneratedFile, BM_WriteHospital and the corpus MadeInput/RunTimed paths end up inside it. The directory is gone after the program exits normally. It's also worth running a filter that selects no file-writing benchmark and checking that no folder is left behind.